The test host cannot answer a question with buttons. So there is no test of what a download does when the received file's name already exists and the profile says to ask. That path needs a test for each choice: new name, overwrite, resume, skip, and closing unanswered. It should also check which buttons are offered.

RECORDINGHOST records what the session asks of the host, such as file edits, file errors and file pickers. It has no override for ShowRequest, the call that puts up a question with up to four labelled buttons. The transfer layer's existing-file handling can end in that question, so a test cannot drive it. It cannot choose a button, and it cannot check which labels were offered. One example is whether Resume appears only when the plug-in can resume. I'll add ShowRequest to the recording host. It joins the text and the non-null labels with "|" into a Requests entry.

The answer comes from a RequestAnswers deque of numbers. Keeping the order fixed lets a test script several questions in a row. 0, or any number outside 1 to 4, returns nullptr, which stands for a closed dialog. An empty deque picks the first button, so tests that never set answers behave as if the user accepts the default. A number for a missing label gives back that null label. The header needs <deque>. The test table pins down each date action and each answer, including RenameOld moving the old file and skip returning -1.